Sorting a site folder's log still works on one heap object per article: the thread layout and the column sorts shuffle pointers to whole records and keep a child vector per article. The log is moving to compact article storage addressed by id, so sorting has to work on that storage's order instead. On a log of a million articles the thread walks should also stop touching every full record. The order produced must stay exactly as today: thread order, depths and thread keys, orphans, duplicate topics, undated replies, newest-first and descending included.

Today ThreadLayout holds a reference to items_, a vector of unique_ptr<TDataInfo>. Run resets Child, Next and Depth on every record, then collects roots and replies. It stable-sorts the replies by descending TOPIC and attaches them from the back, which gives ascending TOPIC with the later list place first among equal topics. Children live in a vector<vector<int>>. byTopic_ is an unordered_map that marks a TOPIC seen twice as kSeveral and falls back to LiteralSearch. InsertChild bisects with upper_bound when the parent's children are all dated and scans linearly otherwise. EmitTree runs a stack-based pre-order, and Emit moves the unique_ptrs into the new order. SortItems then clears positionsValid_ and calls RenumberIfNeeded.

With records now kept compactly in the store and reached through store_.ById, moving pointers no longer makes sense. The output should be a new id order passed to SetOrder. I also want the walks to stop dereferencing records. So the constructor copies TOPIC, REFER and DATE into flat arrays indexed by node id, which is the place in the list before the sort. Run writes Depth and ThreadKey back to the records once at the end. Every node is emitted, so every record receives both values. Replies are not roots or orphans, so they get whatever key_ starts with. That is probably zero, matching the old reset, but I need to check that the array type really zero-initialises.

For the children I use first, next, last and parent links instead of vectors. That removes a per-node allocation, and EmitTree becomes a loop that climbs parent links. It needs no stack; a single depth counter rises and falls as the walk goes down and back up. LiteralSearch moves to the same pre-order successor (NextInTree), which visits nodes in the same order the old stack did. Bisection is impossible on a linked list. Since replies usually arrive in date order, the cheap case is the end of the list for oldest-first, checked against last_, and the head for newest-first, where the scan stops at the first child. The scan must keep the old tie rule. A dated reply goes after children with an equal date in both directions, so goesBefore uses strict comparisons. Undated children still fall back to Earlier, which compares DATE when both are set and TOPIC otherwise.

The reply order is the subtle part. I push replies in reverse place order, packed as TOPIC in the high 32 bits and place in the low bits, then stable-sort on the high half. That reproduces ascending TOPIC with the later place first. SortRoots packs ThreadKey above TOPIC into one unsigned 64-bit key and uses the original position as a tiebreaker under std::sort. This matches the old stable_sort on two unsigned comparisons, descending included.

ColumnSort now sorts a copy of the id order, reads texts through Text(kTitle) and the other field accessors, zeroes Depth through ById, and sets the order back. In SortItems the positionsValid_ and RenumberIfNeeded handling goes away because positions are no longer stored per record. Instead it records sorted_ and sortedDescending_, whose readers elsewhere still need a look. byTopic_ becomes a flat map whose Slot call either inserts the id or returns the existing entry.

A test should build logs with duplicate topics, orphans, undated replies among dated ones, equal dates, and every combination of treeView, newestFirst and descending. It should then pin down the emitted order along with each record's Depth and ThreadKey. A column sort should keep equal keys in their prior order, falling back to DATE.